Opening a serial URL only works when the port name is in the host part, as in serial://ttyUSB0?baud=... . A URL that names the port in the path, with no host (for example a device path), fails with "no serial port". Both forms should resolve, and the error message should name what the user actually typed.

Right now openSerial passes only target.host(QUrl::FullyDecoded) to systemLocationOf. A URL whose port is given in the path has an empty host, so the lookup gets an empty string and returns nothing. The failure message then reads "no serial port " with nothing after it. I'll pass the whole QUrl to systemLocationOf so it can fall back to the path when the host is empty. Decoding the path in every caller would be the other way, but putting it in the lookup keeps that choice in one place. The signature of systemLocationOf has to change with it, and any other callers need a look.

For the error, I'll show the host when there is one and the decoded path otherwise. The baud-rate check that follows stays as it is. Tests should cover a host-form URL, a path-form URL with an empty host, and an unknown path, whose message has to contain that path.